Several updater tests wait for a condition by hand: each one computes a steady_clock deadline, then sleeps and checks in a loop. Every copy is written a little differently. The tests should share one way of waiting for a condition up to a time limit, so the waits are shorter to read and behave the same everywhere.

In the windowed-update test, the callback passed to SimProcess::Run builds its own deadline from SimProcess::kDeadlineMs. It polls `sent` every 5 ms until that holds or the deadline passes, then kills the display. The quiet-update tests and the startup tests repeat the same pattern with their own clocks and poll intervals. I'm putting one helper, Within, next to SimProcess in its header. It takes whole seconds, a predicate and a poll interval that defaults to 10 ms, and returns whether the predicate became true. Here I pass kDeadlineMs / 1000 and keep the 5 ms poll. That truncates to whole seconds, which is probably fine as long as kDeadlineMs is a multiple of 1000; I still need to check its value.

The callback ignores the return value. That matches today: if the deadline passes, it still kills the display, and the test's own assertions catch the failure. With this in place, this file no longer needs <chrono> or <thread>. The other callers have to move over the same way.